Today the print-dialog host only runs scripts: with no script it has nothing to show a person at a terminal. I want it to offer the dialog itself in the terminal. That should happen when no script is given on a terminal, or when the user forces it with a flag (for example when standard input is a pipe). Users also need a way to ask for plain ASCII drawing on terminals that cannot show Unicode marks. They need a way to have the chosen settings printed as lp arguments after printing. Tests need a hidden way to capture every screen the dialog draws to a file descriptor. The usage text should describe all of this.

parseOptions walks the arguments and fills Options. It uses valueOf for options that take a value. Anything that is "-" or does not start with "-" becomes the single script, and any other dash argument is rejected as unknown. To support the terminal dialog I add boolean switches --interactive, --ascii and --lp-options. I also add a hidden --screen-dump that takes a value. The Options struct gets matching fields, with screenDumpDescriptor as an optional int. The interactive runner probably hands that value on to its dumping terminal, using -1 when it is absent.

The descriptor value needs real checking, because std::stoi alone accepts things like "3x" or "3 " and throws on garbage. So descriptorOf compares the consumed length with the whole text. It treats any exception from stoi as nothing consumed, and it rejects negative numbers. Every failure ends in one UsageError saying --screen-dump needs a file descriptor number. I wrap the parsing in my own check rather than letting stoi's exceptions escape, so the caller always sees a UsageError and prints usage. The new options sit before the script catch-all so that they are not taken as unknown options.

--interactive together with a script is contradictory, so after the loop I reject that pair with a UsageError. The check is on options.script being set, so "-" counts as a script too. The usage text lists the new visible flags but not --screen-dump. It also says that the terminal dialog runs when there is no script on a terminal or when --interactive is given. Deciding "on a terminal" belongs to the caller, which still needs a look. Tests should cover each flag setting its field. For --screen-dump they should cover a valid number, trailing junk, an empty or non-numeric value, a negative number and a missing value. They should also check the interactive-plus-script rejection and the new usage text.